Today `beacon --wav FILE --seconds S` builds the recording with a separate rendering path and writes it directly. Running the program with no `--wav` only prints that the transmitter window is not built yet. The WAV output should come from the same transmitter state machine that drives the sound card: switch on, take the first S seconds of samples, switch off. That way the file shows what the real transmitter sends. A write failure should come back as a single-line reason.

At present `WriteRecording` calls `RenderBeaconRecording`, prints `blockString` to stdout and hands the samples to `WriteWavMono16`. None of that touches `BeaconTransmitter`, so the power button, buffer queueing and close handling are never exercised, and the file can drift from real playback. I want a `RecordBeaconToWav` that opens a WAV playback device with `InitWavPlayback` for `sampleCount` samples and inits the transmitter. It routes device events to `HandleBeaconAudioEvent`, runs `HandleBeaconInit` with the caller's services, so the block text goes there as the start-up box, then presses the power button. It pumps `AudioDeliverEvents` until `WavPlaybackFull` or the device closes, then calls `HandleBeaconCloseRequest` and drains events until `windowEnded` or no more events are delivered. I prefer this to keeping the renderer because the window path needs this same state machine anyway.

For errors, the transmitter's own warnings would duplicate the file error, so the transmitter gets a separate `DesktopServices` with `silent` set. I capture the first Error event's text and report that. If the open never succeeds I use `AudioErrorText(device, AUDIO_FILE_ERROR)`. If the window never ends without any error text, the reason is "cannot write " plus the path. The transmitter is heap-allocated because it is probably large. The main program sets `headless`, and its success message reports the requested sample count. Tests should pin down that the written file has exactly `sampleCount` samples, and that an unwritable path fails with a single reason.